Recalculation passes over Number and Money fields are slow, because every carried value goes through the general per-type field codec. I want the pass to read and write these 8-byte doubles much faster, while the bytes on disk stay exactly as they are.

Today decodeDouble reads eight big-endian bytes with readBig and undoes the sort transform. That transform leaves the bits alone but clears the sign bit when the sign bit is set, and inverts every bit when it is clear. encodeDouble does the reverse and writes through writeBig. The rewrite walk in the table code is going to handle Number and Money fields of width 8 itself, without going through decodeFieldInto and encodeField. It also treats an all-zero word as blank. So the word-level conversion has to live in one shared place rather than be copied.

My plan is to move the transform into small inline helpers: loadWord for a raw 8-byte load, and doubleWord and doubleOfWord for the conversion. The codec functions here then become thin wrappers, and the walk and the codec cannot drift apart. doubleWord probably has to return the word already in stored byte order, since encodeDouble will simply memcpy it. That byte order needs checking on a little-endian host. Tests should pin down that the encoding is byte-for-byte the same as before and that it still sorts. They should cover +0.0 and -0.0, neither of which may become all zeros, along with negatives, extremes and NaN round-trips.